The main window is still a bare shell. It has the editor, four docked panes and a result label in the status bar. It has no tool bar with the trigonometric-units list, no units or floating-point indicators, and no recent-files list. It also lacks the View, Set, Memory and focus commands, and it does not remember where it was placed. The editor is a plain text box with no font of its own. The window should offer the full set of menus, accelerators, tool bar and indicators, with stable command ids, so that it works like a complete calculator frame and can be tested.

Today the frame holds a bare QPlainTextEdit as its editor and four QDockWidgets built by AddPane. Its status bar has a single QLabel for the previous result. The private helpers cover only the basics: CreateMenus, MaybeSave, OpenFile, SaveFileAs and UpdateTitle. There is nowhere to attach a units list, a units indicator, a floating-point indicator, recent files, pane toggling and focusing, notation switching or an editor font. Nothing records the window's placement either. The class needs a richer public surface, and every command needs an identity that tests and other code can look up without walking menus by text.

I start by giving every command a fixed integer id in one enum, ECommandId, and registering each action in m_commands through a single MakeCommand helper. That helper takes the id, text, prompt, shortcut keys and handler. Command(id) then returns the QAction. The tests read back text, status tip, tool tip, the "commandId" property and shortcut, for example 32771 for Execute and Ctrl+= for Calculate. The status-bar indicators and the four panes also get numeric ids (EIndicatorId, kPaneIds), so tests can find a control by id instead of relying on widget order. I considered keeping the ad hoc menu building in CreateMenus. Adding accelerators and tool-bar buttons on top of it would duplicate the actions, though, so the commands come first in CreateCommands. Menus, tool bar and status bar are then assembled from them.

The editor becomes CCalcView, which owns its font spec and stores it in "GUI/Editor". That lets the Set menu's Editor Font entries select a font or restore the default. The panes become CCalcBar instead of raw QDockWidgets, reached through Pane(index) in the order given by EPane. Statistics(), ToolBar(), UnitsWindow() and UnitsList() are exposed because the tool bar's units list and the units window must stay in step. UpdateUnits keeps the same entry selected in both and refreshes the units indicator. RefreshForPreferences gathers everything that depends on preferences: the result, the units, the SSE2 indicator and the keypad labels. Where no SSE2 module can be switched, that indicator must stay blank even when UseSSE2 is set.

Document handling moves into public, testable methods. OpenDocument takes an askSave flag so that a recent-file entry or a test can bypass the prompt. SaveDocument(asName) replaces SaveFileAs, and MaybeSave becomes public. DocumentTitle gives "Calculation" for a document never saved and the file name otherwise, and ProposedSaveName feeds the Save As dialog. The file dialogs and the Yes/No/Cancel question are hidden behind std::function members, so tests can answer them without modal windows. NewDocument relies on the new CCalcDoc::New, which clears the editor, resets the modified flag and forgets the path. Saving the memory goes through SaveMemoryText, which probably lets the memory Save dialog write a chosen selection.

Recent files need a submenu, a separator and a list of actions that UpdateRecentMenu rebuilds whenever AddRecentFile changes m_recentFiles. Placement is applied once, on the first showEvent, guarded by m_firstActivation and read from "GUI/Frame". The frame needs the placement header for CEdgeRect, and NormalRect reports the unmaximized geometry to be saved. SaveLayout runs on close. m_layoutSaved probably keeps it from writing twice if the destructor also reaches it. MarkPreferencesChanged is a free function, so the preferences dialog and notation commands can flag changes that are written at exit.

Tests should pin down several things. The top-level menu order is File, Memory, Edit, View, Set, Help, and the texts of the Memory, View and Set menus are checked too. Command ids, prompts, tool tips and shortcuts must match. The indicators must be reachable by id, with "Rad" as the initial units and a blank SSE2 text. Notation commands must relabel the keypad. Open and save with stubbed dialogs, recent files, pane toggling and focus, and first-show placement also need coverage. A benchmark for Calculate All through the window, measured against the bare calculation run, guards against the new view adding overhead.